Reading a line of a unit into a caller's line buffer uses its own copy-based path, separate from the reader that returns a view of the line. The two can disagree, probably on lines longer than the fixed line length and on line-start bookkeeping. Both ways of reading a line should give the same text and bookkeeping.

Right now `LineFiles::readLine(Unit, LineBuffer&)` hands off to `OpenUnit::readLine(LineBuffer&)`. That method checks `peek()` for end of file, calls `rememberLineStart(offset())`, then copies through `takeRestOfLine` into `buffer.chars.data()` with a cap of `kLineLength`. The other reader, `LineFiles::readLine(OpenUnit&, std::string_view*)`, sits on `OpenUnit::readLine(std::string_view*, char* scratch)`. It shows a line in place when the whole line is in the buffer and uses scratch when it runs past. So there are two ways to find line ends and record line starts, and the copy path probably cuts at `kLineLength` differently. Keeping both correct means fixing everything twice.

I'll make the buffer overload call the view reader and then copy the result into the `LineBuffer`. The buffer-only `OpenUnit` method goes away. `LineBuffer` needs a way to take a `string_view`; if it can't yet, I'll add one, and it has to decide what to do with text longer than its storage. I also need to check that the view path records line starts the way `rememberLineStart` did. Tests should cover an empty file, a line with no final newline, a line longer than `kLineLength`, and a line that crosses a buffer refill. Each should give the same text and line starts through both entry points.